The play field's edges (534 on the right, 100 on the left) are inclusive: a player shot that lands exactly on one should still count as inside. It should fly one more step, be drawn just beyond the edge, and only then disappear. No test holds this boundary, so an off-by-one in the bounds check could slip through unnoticed.

The existing shot tests follow a shot from where it is fired until it has gone past 100. None of them puts a shot exactly on an edge, so a bounds comparison changed from inclusive to strict would go unnoticed. I want a single test that covers both directions. It fires a shot facing right and a shot facing left from chosen plane positions. It steps the shot until its x equals the edge, asserting at every frame that the one shot still exists. Then it checks that the next step draws the shot beyond the edge and that the shot list is empty afterwards. I keep the 60-frame cap so that a wrong starting point fails rather than hangs.

The start positions have to put the shot exactly on the edge. A shot appears 24 ahead of the plane, and judging by 534 to 542 and 100 to 92 it probably moves 8 per step. A plane at 198 gives a shot at 222, which reaches 534. A plane at 444 gives a shot at 420, which reaches 100. SCOPED_TRACE with the edge value tells me which direction failed, and start_empty_play resets the world between the two.